A drop onto the editor's drop target is read with the shell's own reader. Any program can post such a drop. When the name list in it does not end inside its memory block, the shell reader keeps reading past the block and hands on whatever bytes lie there as file names. Such a drop should place or import nothing. It should be read the same way every other drop target reads a drop.

Today TDropDst::DoFileDrop asks DragQueryFileW for the count, then for each index asks for the length and reads the whole name. It skips empty names, because Wine counts the end mark of an empty drop as one empty name, and it returns when nothing is left. None of this bounds the reading to the drop's global block. The shell reader trusts the list to end inside the block. A crafted block whose offset or names run to its end therefore yields names taken from whatever follows in memory, and those go to OnFileDrop and on into an import.

The project already parses clipboard blocks with a bounded reader, ParseFileList, which refuses a header cut short, an offset outside the block, or names without their end. I will use classlib::ReadFileList, which takes the HDROP and returns an optional list. It gives nothing when the list does not end inside the block. I treat that result like an empty list and return before calling DragQueryPoint. Once a list has been read after the header, DragQueryPoint is probably fine, since the header lies within the block. Skipping empty names, the Wine case, now probably happens inside the reader, and that needs a check.

The tests need a shared helper that builds drop blocks and allocates a drop with bytes past its end. The helper lives in support/DropBlocks. With it, both the entry dialog and the editor import can be shown to place nothing for such drops, whatever those bytes say. They also need to show that no entry dialog opens.